The lineup tests address a play's player slots by bare numbers. They use slot 1 for the starting player and slot 2 for a starter's position. The same index 2 also means the player going out in a substitution, so a reader cannot tell which meaning a test intends.

The tests should name the slot they mean, consistently with how the event code reads starter plays. Then a change to the slot layout shows up in one place and not in scattered literals.

Right now the starter refusal test checks that a starter added without a position has its assigned place written into slot 2. It reads `GetPlayer(2)`, and the comment says "slot 2 is taken by the first starter". That comment mixes the slot index with the lineup position, which also happens to be 2 in that test. The starters-cache test edits a starter through `SetPlayer(1, ...)`. The event code's anonymous namespace defines its own `kSlotIn = 1` and `kSlotOut = 2`, and its comment notes that slot 2 doubles as "a starter's position". So `AddStarterPlay` reads and writes the position through `kSlotOut`, a name that describes substitutions.

I am giving the segment class named slots (`kSlotIn`, `kSlotPosition`, `kSlotOut`) and having the event code alias those instead of keeping a private copy. A separate `kSlotPosition` says what a starter stores there, even though it shares an index with `kSlotOut`. Keeping the numbers in the event file alone would leave the tests guessing.

In this test file the expected values do not change. The first free starter still gets position 0 and the next still gets 1, because position 0 is already held. Only the slot naming changes, and the comment now says "position 2" where it means the lineup position. Other tests that use literal slots, play types or event ids should switch to the named constants in the same pass so the suite reads one way. The tests should keep pinning that an unpositioned starter receives the first empty position in its position slot, and that editing the in-slot of a starter shows up only after `ClearStartersCache`.